Two tree context menus are placed with the same 30-pixel row-snapping rule, but each screen has its own copy of it. The records tab rounds rows down properly when the mouse is above the tree's top edge. The template editor uses plain integer division, so such positions fold onto the first row. Both menus should snap the same way, and the rule should be testable.

In `TemplateEditorView::popupTreeMenu` the menu row is `(mouse.y() - top) / kMenuRowHeight`. C++ division truncates toward zero, so any offset between −29 and −1 gives row 0 instead of −1. `RecordsTabView::treeMenuPosition` avoids this with a local `floorDivision`. Otherwise the two carry the same arithmetic and the same `kMenuRowHeight = 30`; only their offsets differ, 25 here and 22 there. Rather than copy `floorDivision` into this file too, I'll move the rule into one shared helper, `treeMenuTop(mouseY, treeTop, offset)`, in a new `ui/tree_menu_position.h`. The row height then lives in one place, and each view keeps only its own `kMenuRowOffset`.

Both views drop their `kMenuRowHeight` and call the helper. The records tab also loses its anonymous `floorDivision`. The offset comments become "N pixels below the top of the row under the mouse". This view still measures from `tree->mapToGlobal(QPoint(0, 0))`, the tree widget's top rather than the viewport's, so where the menu lands on ordinary rows stays the same. A test should fix the boundaries with treeTop 100 and offset 22: 100 and 129 give 122, 130 gives 152, 189 gives 182. Above the edge, 99 and 70 give 92, and 69 and 40 give 62, which shows that negative offsets count down rather than fold.